Restoring a project whose saved loop list is enormous costs far more than it should. A state block can carry a list of hundreds of thousands of lines, several megabytes, naming loops that do not exist, and the restore probably looks at every one of those lines even though a feed only ever holds a fixed number of loops. Restore should read the list only as far as a feed can hold. Missing loops are still dropped but still use up one of those lines, and the parameters in the same state must come back unchanged.

Today `stateDocumentFrom` rejects blocks that are too small or larger than `maximumStateBytes`. It cleans the text with `outsidexml::validUtf8` and parses the whole document. After that the `matningsfiler` attribute is split into paths, and each path is probably checked with `isRegularFile`, which means one `stat` call per line. A block under the size cap can still hold a very long list of short lines. A path like "/m/x.wav" repeated 560,000 times comes to about 7 MB, and that would mean hundreds of thousands of filesystem calls during a host's project load, all for loops the feed could never hold anyway.

I want to stop reading the list once it has produced as many lines as a feed holds. The count has to be over lines read, not over loops found. If only existing loops counted, a list made entirely of missing paths would still be walked to the end, which is exactly the expensive case. So a loop on the last line a feed holds is restored, and a loop one line past that is never examined. Rejecting oversized lists outright, or lowering the byte cap, would be cruder fixes: the first throws away good loops and the second risks losing the parameters in the same block.

Several edge cases matter. Repeats of the same existing loop are kept, so 200 copies of one file restore as exactly the feed's capacity, 128 in the test. Missing entries between real ones simply vanish, so a, missing, b restores as a and b. The rest of the state must survive, which the test checks through `mix`. The parse side is probably changing too: `stateDocumentFrom` gains a `KeepNode` filter, and the includes shift from `<vector>` to `<set>`, `<string>` and `<algorithm>`. Whether `setFeedFiles` really writes more entries than a feed holds, which the test relies on, still needs a look.

The test builds four cases. The first is real loops followed by 560,000 missing lines. The second is more copies of a loop than a feed holds, then missing lines. The third and fourth put a loop on the last allowed line and one line past it. Each case asserts that the saved block stays under 8 MB, that the restored file list is exact, and that `mix` round-trips.